The lab's `--fork` check is too coarse. When the generator repeats in the child, the run is treated as an ordinary error: it exits with status 1 and appends no records, even though a repeat is a real finding about the generator. Only the single-threaded child is judged. A child whose first request never returns is not handled at all. `--source libsodium --fork` is refused outright.

What I want instead:

- A repeat and a hang are each reported as their own finding, with their own exit status.
- A repeat's records are still appended.
- A hung child is killed.
- Every thread gets a verdict.
- Every source can be run with `--fork`.

In this test file today, `LabOutcome` is defined locally. `run_lab` builds a shell command, joins standard error onto standard output, and parses the result with `read_output`. The fork test, `AForkChildsRecordsComeWithTheParentsUnlessItRepeatsTheParent`, does two things. It checks the honest run, which must produce records for both processes and a single `fork` line reading "differ". It then drives the fake generator and expects status 1, one message about repeating across fork, `appended` set to "no", and an empty record file. The bad-option test separately expects `--source libsodium --fork` to be rejected with status 2.

Those expectations encode the behaviour I want to change. Counting a repeat as failure status 1 puts a finding about the generator in the same bucket as a broken run. It also throws away the measurements the run did collect. The single `fork` verdict says nothing about the other threads of a multi-threaded child. If the child hangs on its first call, the lab has no answer for that case.

On the lab side, the fork work splits into a preparation step and a collection step. Collection returns a per-thread outcome of differ, repeats, hung or failed, and `report_fork` prints the human lines and the `fork` data line. That data line carries the per-thread verdicts, the repeat sources, and the pause call. The status ordering follows from what each case leaves behind. A hang comes first, because the child's samples never arrive and so neither process gets a record. A repeat comes next, and its records do land.

The fork tests are about to grow a lot: the honest run, the repeating fake at one and two threads, every source, and a hanging child. I'd rather move them into a file of their own than let this one swell. The obvious shortcut would be to copy `LabOutcome` and the command runner into the new file. I won't do that, because the two copies would drift. Both belong in the shared test support, as `LabOutcome` and `run_lab_binary`. Here `run_lab` becomes a thin wrapper with the same signature, so no existing caller changes. The `lines_of_kind`, `read_output` and `run_command` using-declarations then become unused in this file, and I drop them.

Two edge cases need care. The fake generator is only built against a shared libcrypto, so its test should use `GTEST_SKIP` when the binary path is empty. Returning early, as the old test did, looks like a pass. Also, libsodium with `--fork` stops being a usage error now that every source is judged. That means taking it out of the bad-option list, while keeping `--source getrandom --generator private` in.

The new tests should pin down several things. On the honest run, `result` and `per_thread` are "differ", there are no free-form messages, and `pause_call` is reported. Records for both processes land in the record file, and the child's samples are numbered on from the parent's. For the fake at one and two threads, the status is the repeats status (3) with exactly one message, and the records are appended. For a hanging child, the status is the hangs status (4), the child is killed, and nothing is appended. Whatever test covers a hanging child also still needs a way to provoke the hang, and I still need to look at how the fake or the environment can do that.